The gauge spent-angle test narrows its computed countdown to a 32-bit integer without checking the range. With n at INT_MAX and steps past 100, the value overflows and wraps, so the test feeds a meaningless countdown. The test should only check countdowns that fit in 32 bits.

The test loops n over a set of values that includes INT_MAX, and step from -3 to 103. It computes the countdown as std::int64_t(n) * step / 100 and casts the result straight to std::int32_t. For n = INT_MAX and step above 100, the quotient is larger than INT_MAX, and the cast gives a wrapped value, probably a large negative one. The formula and gaugeSpentAngle then get an input the test never meant to use, and they may disagree for reasons unrelated to single-precision rounding. The negative end stays in range: -3 * INT_MAX / 100 is far above INT_MIN.

I keep the quotient in a 64-bit variable and skip the iteration when it exceeds INT_MAX. I don't clamp it to INT_MAX, because that would repeat the step-100 case for INT_MAX, which is already covered. Small n with steps 101 to 103 still fits, so those over-full countdowns stay tested. The rounding comparison itself stays unchanged.